Asking for a keep-awake lock freezes the application. The request checks and asks each inhibitor service in turn over D-Bus and waits for each answer before it returns, so a slow or hung service stalls the interface for as long as the wait lasts. Requesting the lock should return at once, with the outcome reported when the services have answered. Switching modes while an answer is pending must never leave two locks held. When no service grants the lock, the user should see which services were tried, not only a bare failure.

Today `activate` releases any old lock, stores the mode and reason, and calls `acquire`, which walks `m_chain` synchronously. For each provider that supports the mode, `isAvailable` makes blocking bus calls to check whether the service is registered or activatable. `inhibit` then polls the pending call with `usleep` until a deadline. The first provider to return an owner becomes `m_holder`. All of this runs on the caller's thread, so every refusal or slow answer along the chain adds to the time the UI hangs. `lateAnswer` and `serviceOwnerChanged` also call `acquire`, so they can block too.

I want the walk to be event-driven. The provider side will take a callback and always answer through the event loop, never from inside `inhibit`. On my side the walk becomes a cursor, `m_next`, plus the provider currently being asked, `m_asking`. `askNext` asks the next provider that supports the mode and is not still waiting on an earlier late answer, then returns. `answered` either takes the grant or moves the cursor on. I considered keeping `acquire` and spinning a local event loop instead, but that brings reentrancy without removing the wait, so I prefer a real asynchronous chain. `activate` now returns false for a fresh request, and the outcome arrives later through `onLockChanged`.

The hard cases are requests that change while a provider is still being asked. If `activate` is called again with the same mode and reason while a lock is held or a provider is being asked, it returns `isActive()` and starts nothing. If the mode changes mid-ask, `release` clears the old state but leaves the pending ask alone, and no second walk starts. When that answer arrives, `answered` checks whether the asked mode is still wanted and nothing is held. A grant that is no longer wanted goes back through `uninhibit`, and `retry` starts a fresh walk for the current request. That keeps to "never two at once". A service that appears while a walk is running may sit earlier in the chain than the cursor. I record that in `m_providerAppeared` and restart the walk once when it reaches the end, so it does not loop.

Reporting needs care. If nothing in the chain can be asked, the walk ends inside `activate`. Firing `onLockChanged` from there would make the manager resync while it is still inside its own `activate`. A scoped `m_quiet` flag suppresses that report, and the caller reads the state when `activate` returns. Every other path reports through a single `changed()`. `serviceOwnerChanged` now retries with no blocking: after losing the holder it always reports, and after a service appears it reports only when a walk actually started. I also keep `m_tried`, the titles of the services asked, so the failure message can name them. It is cleared on release, on a new walk and on any grant.

Other code has to change with this. The provider needs the callback-based `inhibit` and `isAsking`, plus a probe that probably replaces the old availability check. The header probably needs the new members and accessors such as `isTaking`, `requestedMode` and `servicesTried`. The manager has to stop reading the return value of `activate` as the result and mirror `onLockChanged` instead, without asking again from that report.

Tests should pin down that `activate` returns false while `isTaking()` is true, and that the lock then becomes active with the right provider and mode. Existing chain tests need a helper that waits until the walk settles. I also want tests for a mode switch during a pending ask handing back the stale grant, for a provider that answers late being skipped, and for a service that appears mid-walk being picked up.